When the workstation loses its link to the office's server database, the program is left stuck. Typical causes are a dropped VPN, a server restart or a network blip. The dead connection is only noticed after the system's long TCP time-out. After that, every statement fails with an obscure error until the program is restarted, and anything the session was set up with is gone. We want a lost connection detected within about half a minute and reported plainly, telling the user to retry. The program should then reconnect on its own and restore the session as it was, without anyone restarting it.

Today PgConnection opens a libpq connection once. It records the backend pid, sends SET client_min_messages and LISTEN velmora_change, and never looks at the connection's status again. If the server drops the session, m_conn stays in a bad state and every later run() fails through raise() with whatever libpq says. Nothing reopens it, and the LISTEN is gone. So is anything the program set up in the session on its own account, such as the change history's capture table. A silent link loss is worse still: the socket waits for the system TCP time-out. So I add keepalive and tcp_user_timeout settings to the conninfo, and give the connection a notion of "lost".

The setup that every session needs moves into one place, a private startSession(). It refreshes m_ownPid, clears m_inTransaction and m_lockTimeoutMs, forgets cached tables, re-LISTENs and then replays the statements the program registered. That register is new: keepInSession(key, text) runs a statement now and remembers it under a key, and endSession(key) drops it. I keep these as a keyed list rather than letting callers redo their setup after a reconnect, because callers don't know when a reconnect happened. The list also keeps the replay order, and re-registering a key replaces the old entry. The database backends get the same pair. The file-based one does nothing on endSession, since its connection is never lost.

The subtle part is transactions. If the link drops mid-transaction, its earlier statements died with the old session. Silently reconnecting and running the rest would commit half a transaction. So reconnectIfLost() refuses to reset while m_inTransaction holds, unless the statement is a ROLLBACK; then it reports there's nothing left to roll back. A loss seen at COMMIT is a distinct code, kLostAtCommit, because the outcome is unknown. raise() takes atCommit for that, and raiseLost() builds the plain "no connection, repeat when it's back" message. After a reconnect I bump m_changeCount, because other workstations may have committed meanwhile. For m_inTransaction I track the server's state as of the last statement (noteTransaction). A blocking PQreset on every statement while the server is down would freeze the UI, so a background reconnection advances with a growing pause, tracked by m_resetting, m_retryPauseMs and m_nextAttemptMs.

ServerConnection moves to its own header so the engine can include it without pulling in the connection class. Tests should cover three cases. First, killing the backend outside a transaction: the next statement reconnects, LISTEN is back, and the kept statements have run again. Second, a loss inside a transaction: statements fail as lost until ROLLBACK, which succeeds. Third, a loss at COMMIT carries the commit-specific code.